The report engine asks "is this component a band / data band / group header / footer / custom memo…" with dynamic_cast throughout band-tree building and vertical-band output, once per object and often several times per object. I want a lighter kind test on report components that the engine can use in place of those casts. It must give exactly the same answer as dynamic_cast for every component class, for const pointers and null, and for an object already being destroyed, so the swap cannot change which bands get headers, footers or groups.

Today TrepEngine::DataSetOf, BuildBandTree, HasDataRows, MoveIntoVerticalBands and OutputVerticalBands classify components with dynamic_cast to TrepBand, TrepDataBand, TrepGroupHeader, TrepGroupFooter, TrepFooter, TrepOverlay, TrepPageHeader, TrepPageFooter and TrepCustomMemoView. Those calls sit in loops over Page->Objects() and over the band list, and BuildBandTree probes the same band against TrepGroupHeader several times in a row. The question is always which report kind an object is, so I want each class to record its kind beside its own base and answer through a KindCast<T>. The band header then says, with a REP_COMPONENT_KIND line next to RT_CLASS_INFO, which base each band sits on.

Another route is to compare ClassType() against class infos. That misses derived classes: TrepMasterData is a data band without being TrepDataBand itself. A cast that walks the declared kind chain answers "is-a", as dynamic_cast does. The catch is that the chain is declared by hand, so a class that names the wrong base gives a wrong answer and shows no compile error. That is the main thing the test has to catch.

The edge cases follow from what dynamic_cast really does. Many concrete classes declare no kind of their own, such as TCountedView, TrepShapeView, TrepMemoView, TrepSysMemoView, TrepLineView, TrepCheckBoxView, TrepMasterData and TrepReportPage. These have to answer as their nearest declared ancestor. Plain TrepComponent and things that are not report components at all, such as TrepMemoryDataSet, have to answer null for every kind. The hardest case is destruction. While TrepMemoView is being deleted it notifies its ShiftObject, and by then the memo part is already gone. dynamic_cast on M.Obj sees only a TrepReportComponent, not a memo or TrepCustomMemoView. If a handler checks the kind at that moment, the kind has to have reverted as well, so whatever stores it must step back down as each destructor layer runs. Probably the simplest way is to read the kind from the dynamic type and not from a field set in the constructor. I still need to confirm how the macro does this. A const overload and a null input, which should give null, round out the surface.

Beyond the engine files and the band header, which also holds TrepSubreport, the view, page and report headers also need kind declarations. TrepView, TrepStretcheable, TrepCustomMemoView, TrepPictureView, TrepSubreport, TrepPage and TrepReport all appear in the test's list. The remaining dynamic_cast sites on report components in other engine files still need a look.

The test should compare KindCast<T>(C) with dynamic_cast<T*>(C) for every kind class against a broad set of objects. That set is every class from BandClasses(), the bare component, report component, view, a view that declares nothing, the shape, memo, sys memo, line, picture and checkbox views, subreport, base band, master data, a memory dataset, page, report page and report. It should also check the const overload against a memo, check that null maps to null, and run the full comparison from inside a shift item's DefaultHandler while a TrepMemoView is being deleted. The failure message names the object's class and the target class, so a wrongly declared base points straight at itself.